The dev server no longer keeps each destination as a directory tree of per-file version records. Files, folders, block metadata and payloads now live inside the store itself, and are reached through its reader API. The test helper that snapshots what the server keeps for a destination still walks `users/<dest>/tree/<dest>` on disk and parses the record lines, so it has stopped working. It needs to read the same facts through the store: each file's size, block size, and per-block MD5 plus payload. That keeps the tree-upload comparisons meaningful.

Today `stored()` builds a path under the store directory, walks it with `recursive_directory_iterator`, and copies every line of each regular file except the `version ` and `committed ` lines. It keys the result by the path relative to the tree. That depends on the old layout, where a payload was either hex inside the record or a separate object named in a block line. The server now resolves paths with `Store::resolve` and `lookup`, and it lists with `StoredEntry`. Small payloads are kept in the file's row and larger ones once per destination by hash. The on-disk tree the helper expects is gone.

I'll open a `kfsd::Store` on the directory with `open_existing()` and `walk()` the destination user. For each entry that `lookup` reports as `KIND_FILE`, I record size and block size. For each block I record its MD5 and a SHA-256 of the payload fetched with `read_payload`. Hashing the payload, rather than keeping it, gives a fingerprint that doesn't depend on whether the payload was stored inline or by hash. The fingerprint is also short enough to compare in maps. I skip version and commit time, since they differ from run to run. Folders are skipped as well, as before, where only regular files counted.

Keys have to match the old relative paths. The old tree was rooted at `tree/<dest>`, so stored paths probably start with `<dest>/`. I strip that prefix when it's present and keep the path whole otherwise. Failures to open, walk or read a payload become `EXPECT_TRUE` failures, so a broken store shows up rather than producing an empty map. The test needs `<openssl/sha.h>` and the store header. It should pin down that two runs sending the same tree leave identical maps.